The geometry layer's message texts sit under a namespace and header named after the viewer, while the viewer dialog's own texts use an unrelated name. Callers such as the field calculation tests read as if they depended on the viewer. Names should match what owns each text.

Today the geometry checks, such as kInconsistentStart, kBoundsZ, kViewWithoutPath and kCannotCreateDrawing, live in namespace viewer_text, declared in geometry/geometry_messages.h. The viewer dialog's strings come from texts/viewer_texts.h and are reached through paletta_text. So a field test checking a geometry warning writes viewer_text::, which suggests a dependency on the GUI that is not there. I am renaming the geometry namespace to geometry_text and its header to geometry_texts.h. The sibling field_messages.h and project_messages.h become *_texts.h for consistency. That frees viewer_text for the dialog, which replaces paletta_text.

This is a rename only: message contents and behaviour stay the same. Every includer and every qualified use has to follow, including the local aliases and using-directives in tests. In this file that means the two includes and the rfind prefix check on kInconsistentStart. The existing tests pin the behaviour down. If they still compile and pass, nothing is left on the old names.